The map grid drawing code and the map page and room-cell painter code beside it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these sources in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about how the map behaves should change.

In TMapDrawGrid, a few statements break the project's layout rules. The dashed rubber-band drawRect call in PaintDrag runs past the column limit. So does the emit selectAsked call in mouseReleaseEvent. The pressedEdge_ ternary in mousePressEvent is split at the colon, although the formatter would break after the assignment instead. The same mix appears in the neighbouring code. The IsOccupied and IsSelected one-liners in the header are too long. Some lines in TMapPage, such as FreeCellToward's signature, and a call inside LayoutOf in TRoomCellPainter, are wrapped when they now fit.

I'll let the formatter decide each break rather than pick wraps by hand, so the result is stable on the next run. Every edit is whitespace only. The ternary still yields EdgeAt only when a cell is pressed and no band is starting. The Toggle-to-Add mapping in selectAsked keeps its operands and order. The inline predicates keep their null checks on Occupied and Selected. No test logic changes. What should be pinned down is that the project still builds, that existing map grid tests still pass, and that rerunning the formatter over these files leaves them untouched.